The test helpers carry two separate in-memory archive readers that have drifted apart. One records the size of every read and can report a false length or a file identity. The other can read at an offset, as a real file can, so the structure check runs on its own thread. The per-entry buffers object also mixes storage and decoders with tunable settings such as the zlib allocator hooks and the fast-path threshold. I want one shared in-memory reader that every suite uses, and the tunables grouped apart from the storage. That way tests and the fuzzer exercise the same paths the program does.

Today the ProcessArchive tests build their archive from `FakeInputFile`. It takes a byte string and an optional `FileIdentity`, pushes every requested count into `reads`, and lets `set_reported_size` make `Size()` claim something other than the contents. The inflate differential suite has its own `DiffInputFile`, which copies the same `Read` logic but also counts seeks and answers `CanReadAt`/`ReadAt`, "as it does on a real file". So the archive-level tests never offer positional reads, while the inflate-level ones do. The structure check therefore probably runs on its own thread in one suite and not the other. That split is the real problem. Tests of whole archives should see the same reader the program's threading depends on.

The entry buffer type has the same mixing problem. `EntryBuffers` owns the `input` and `output` arrays and the hidden `Decoders`. It also holds `zlib_alloc`, `zlib_free` and `fast_path_minimum`, which are settings rather than workspace. `ZlibStream::Begin` takes the whole `EntryBuffers` only to read the two allocator hooks. I am renaming it to `EntryWorkspace` and moving the tunables into an `options` member of type `InflateOptions`, so `Begin` can take just the options. The decoder that used to be `ParallelCheck` becomes `InflateHelper` alongside this. It stays last in `Decoders` so its thread stops before the rest are destroyed.

I could keep both fakes and add `ReadAt` to `FakeInputFile`, or derive one from the other. A single `MemoryInputFile` in a shared header is simpler. The copied `Read` bodies cannot drift again, and `FakeFileSystem::OpenArchive` can hand out the same type. The merged class has to keep everything callers rely on: the `(data, identity)` constructor, `set_reported_size`, the `reads` record, `Seek`, and the positional-read support. In this test file I keep the member name `buffers_` and only change its type, so the diff stays small. The fixture, the table-driven cases and the fuzzer switch over mechanically.

Several edge cases follow. `HeaderAndSizeChecks` still depends on a reported size different from the real one, and `OutputFilesAreNeverTheArchiveALinkTargetOrReadOnly` needs the identity to flow through. `ChunkingOfReadsAndWrites` and `StoredCopyUsesPiecesOf61440` probably inspect the recorded read counts. If positional reads by the helper thread also land in `reads`, or change the main thread's read pattern, those expectations need a look. `ZlibOutOfMemoryIsFatal` swaps in a failing allocator through `buffers.options`. It asserts that the archive is smaller than `options.fast_path_minimum`, so the entry goes through zlib and not the fast engine. That assertion must still read the threshold from the new place.

Other code has to change in step. `CopyStoredEntry`, `InflateWithZlib` and the rest of the entry code take `EntryWorkspace&`. The fuzzer keeps one workspace for the run and sets `options.fast_path_minimum = 0`. `RunInflate` does the same and uses `MemoryInputFile` in place of `DiffInputFile`. `FakeOutputFile` gains `CanTruncate`/`Truncate`, which clears the contents. Probably some restart path now asks the output to start over, and the fake must support that. Any remaining references to the old names elsewhere in the project still need a search.

The tests should pin down that behaviour is unchanged by the swap. Each console text, fatal kind and message ("Invalid file format", "Stream read error", "Stream write error", "Out of memory") must stay as it is. So must the stored-copy piece size and the chunking of reads and writes, now with a reader that allows offset reads. The out-of-memory test should keep proving that an allocator failure set through the options reaches `RaiseFatal` with `EOutOfMemory`.